Two problems with the Browse buttons in the catalog window. After either file dialog closes, on GTK the keyboard focus lands nowhere, so Tab starts again at the first field instead of staying on the button just used. And choosing an output file can ask the wrong question: typing a name without the extension makes the dialog ask about replacing that bare name, not the file with the extension that will really be written. It may also ask twice. The user should get exactly one replace question, about the real target, and keep their place in the window.

OnBrowseOutput opens the save dialog with wxFD_OVERWRITE_PROMPT. It then adds kOutputExtension through WithDefaultExtension. It calls ConfirmReplace only when that changed the name and the longer name exists. That goes wrong in several ways. If the user types "foo", and a file "foo" exists that is not a catalog, the dialog asks about "foo", yet "foo" plus the extension is what gets written. If that file also exists, the user is asked a second time. The dialog's check runs on the name as typed, before the extension is added, so it is not always about the right file. I drop the flag and make the code ask the only question. It asks whenever the final path exists, whether or not the extension was added. The preset already carries the extension, and a typed name that already ends in it still gets asked about. I update the comment to say why the dialog no longer asks.

For focus, RunBusy already saves and restores the focus by hand. I move that into a small FocusKeeper declared in the class. It holds a wxWeakRef, so a window destroyed meanwhile does no harm. It restores the focus only if the window still has this dialog as its top-level parent. Because it works on scope exit, it also covers the early returns on Cancel and on a declined replace. In the two browse handlers I point it at the button itself, found by IDC_BROWSE_SOURCE and IDC_BROWSE_OUTPUT, which needs resource_ids.h. That does not rely on whatever FindFocus reports when the click arrives, which is probably not always the button. The same keeper goes around the About box, Help and MessageBox.

Tests should pin down the output cases. First, the file dialog's style lacks wxFD_OVERWRITE_PROMPT. Second, typing "foo" with a plain "foo" present writes the file with the extension and asks nothing. Third, typing "bar" with "bar.slc" present asks once. Another test should set the focus on each control, move it elsewhere inside the modal, cancel, and then expect it back where it started.